Several tests in this file check array results one element at a time, in an order that does not follow memory (t[0], t[3], t[1], t[4], t[2]). That makes the expected layout hard to read, and it lets elements go unchecked: the promax target test never looks at t[5]. I want each of these array checks to state the whole expected result in storage order and compare every element, with a failure naming the index that differs. The tests should stay just as strict in meaning, but be shorter and complete.

Three tests need this. PromaxTarget.PowerOfTheNormalisedRowsWithTheirSigns checks five of the six target elements with separate EXPECT_NEAR and EXPECT_EQ calls and skips t[5]. HarrisKaiserOrder.DecreasingSumsWithNearTiesKeptInOrder has four EXPECT_EQ calls on order. OrthogonalBasis.CholeskyFactorOfPhi mixes exact and near checks on c[0..3]. Laid out that way, a reader has to rebuild the array in their head to see the column-major pattern, such as {0.216, 0.216, 0.0, -0.512, 0.512, 0.0}. That hides mistakes, and it is how the missing index went unnoticed.

For the two floating-point cases I will write the expected values as a local want array in storage order. A loop then does EXPECT_NEAR(t[i], want[i], 1e-15) << i, so every element is covered, including t[5] = 0.0, and the index appears in any failure message. This makes the exact checks on zeros and on c[0] = 1.0 into near checks. With a 1e-15 tolerance that is negligible, and I prefer one uniform loop to special-casing exact entries. For the integer order array I will compare a std::vector<int> built from it against {2, 0, 1, 3} with a single EXPECT_EQ. gtest prints both sequences on mismatch, which is clearer than a loop for a permutation. I will keep the note that the near tie leaves the rotated order. The file probably already includes <vector>, since OrthogonalBasis uses it, but I should confirm that.

The sums checks, the k = 1 promax identity loop and the singular-phi case stay as they are. This matches the tidying going on in neighbouring test files, which likewise collapse scattered per-element assertions into loops or whole-value comparisons. Nothing in production code changes. The tests must still pin down the same values, plus t[5].